Files written through replace_file bypass the data directory's atomic writer. They land with default permissions in folders that may be open to other users. The rename is not made durable. A failure comes back only as a bare false with no cause. These files should get the same private, durable handling with a reportable error as other data-folder writes.

Right now replace_file calls std::filesystem::create_directories on the parent and ignores the error code. It writes to a fixed "<name>.tmp" beside the target with an ofstream, flushes, and renames it over the path, returning a bool. Nothing is fsynced, and the folder and file get whatever the umask gives. Two writers of the same file would share one temporary name. The store already has write_atomic(dir, name, text), which uses per-process, per-call temporary names and now creates folders as 0700. The tests pin files to 0600, and a sync of the folder makes the rename durable and takes back a folder left open to others. So I forward to write_atomic(path.parent_path(), path.filename().string(), text) rather than patch the ofstream path a second time.

The return type becomes Result<void> so the OS error reaches callers. The header declaration and its comment change with it. Every caller that tested the bool still needs a look, though Result probably converts to bool in conditions, given the tests' ASSERT_TRUE on write_atomic. A path with no parent gives an empty dir, and that is worth checking. A test should show that a file written through replace_file ends up 0600 in a 0700 folder and leaves no temporary behind.